The auto search source file has grown too large to follow. It mixes frame planning, meaning which frames are looked at and which are learnt from within the memory budget, with the search for the best line range and the judgement of whether that range is flat in the picture. It also still holds the final choice logic. These concerns are tangled in one anonymous namespace and reach into the `State` struct directly. Split frame planning and range search out into their own units so each can be read and tested alone, with behaviour left exactly as it is.

Right now the file does three separate jobs. The first is planning frames in `Begin`. It takes a head of `kHeadFrames`, then runs of `kRunFrames` spread evenly, capped by `kMaxFrames`, and budgets block sums and learnt rows against `kMemoryBudget`. It also narrows the learnt subset by width through `kLearnWidth`, `kLeastLearnt` and `kLearnHead`. The second job is the range search: `BestSearchRange` compares few-frame counts with many-frame ones using `kFlatPreference`. `FlatInThePicture` takes medians of row-pair unevenness against `kFlatRowsPercent`. `RangeInput` builds the `ScoreInput`, and `RangeChoice` turns a `RangeScore` into an `AutoChoice` with a band margin. The third job is the decision itself, in `ChooseWithMotion`, `Choose` and the learnt and refusal choices. Only that third job really belongs here.

The trouble is coupling. `RangeInput` and `RangeChoice` take `AutoSearch::State` because they need the frames, width, height and bits. `PlanFrames` and `PlanLearnt` return two loose vectors, and `State` stores them separately. To move them out I need a small value that gives the frames and the clip's dimensions without exposing `State`. I'll add a `ClipLook` holding a pointer to the frames plus width, height, bits and available, and `State::Look()` will build it. Frame planning will become a `FramePlan` with `wanted` and `learnt`. It will come from a single `PlanFrames(width, height, available)`, so the memory arithmetic that now sits inline in `Begin` goes with it.

One alternative is to keep the helpers here and only reorder them. That still leaves a file nobody can test in isolation, and the forward declarations of `RangeInput` and `RangeChoice` show the layout is already awkward. Another is to pass `State` into the new units. That would drag the private struct into headers. The `ClipLook` view is narrower, and it makes clear that range search only reads frames.

The search result also needs to say whether the range is flat in the picture. At present `ChooseWithMotion` calls `FlatInThePicture` after `BestSearchRange`, and only when a range was found. I'll fold that into a `SearchRange` result holding `score` and `flat_in_picture`. `flat_in_picture` has to be false whenever `score.found` is false, which matches the current short-circuit. `RangeChoice` becomes `SearchChoice(look, pattern, score)`. It rebuilds its input from the pattern instead of receiving the `ScoreInput`, so it must produce the same `stripe_gain`, `depth_percent`, usable block bounds from `kEdgeLines`, and `sample_step`. The depth argument used to be `m.depth_percent`, and the pattern's own depth carries the same value. `kFlatBandPreference`, `kSearchPreference` and the depth limits stay here, because they are about the decision.

Several edge cases have to survive the move. If the processor lacks SSE2, `Begin` still returns before planning, so the plan stays empty and `Wants` refuses every frame. `PlanLearnt` returns `wanted` unchanged when it has no more than `count` entries. The head for few counts is `min(kHeadFrames, available, frames.size())`. The many counts halve from `min(available, kMostFrames)` down while above `kHeadFrames` and at least 32, keeping at most three. `TrimRange` is always applied, and the margin only when the band is flat and spans at least `4 * kBandMargin` lines. The include of `range_score.h` and `robust_statistics.h` moves to the new units. I should also check whether `kMaxResidualShare` and `Lines` are still needed here, and that `Percent` is still used.

Tests should pin down the plan exactly, meaning `wanted` and `learnt` for a few widths, heights and clip lengths such as short clips, 1080p and very long ones. They should check that `learnt` is always a subset of `wanted` and that both are increasing. For the range search, a synthetic flat band should come back with `flat_in_picture` true, the kFlatBand reason and trimmed, margined lines. A moving-picture clip should give kManyFrames. I should also compare the chosen `AutoChoice` fields against the current code on the same inputs, to confirm nothing shifted.